Opening the pad's context menu and closing it without changing anything should leave undo and redo exactly as they were. Today the undo count comes back right, but history is still lost. If I undo something, open the menu and dismiss it, I can no longer redo. When the undo history is already full, opening the menu silently drops the oldest state. A menu that does nothing should not cost the user any history. The test for this case should cover redo and a full history, not only the undo count.

When the pad context menu opens, ShowPadContextMenu notes the undo stack's size and the pad text. It then calls BeginUndoEditTransaction, so any edit the menu makes becomes a single undo step. If the text is unchanged afterwards, it pops entries off undoStack until the size matches the noted one. It then clears editTransactionOpen and refreshes the actions. The existing test, contextMenuWithoutChangeLeavesNoUndoStep, submits one line, selects all, opens and closes the menu, and checks only the undo count and the Undo action's enabled state.

Size alone is the wrong thing to restore. Taking the transaction's snapshot empties the redo history, and the trim never puts it back. With a full history, the snapshot also drops the oldest state to make room. The trim then removes nothing, leaving the right count but the wrong contents: the oldest state is gone for good. In both cases the size check passes while history has been lost.

I can't rebuild the lost entries after the fact, so before opening the transaction I copy the whole of undoStack and redoStack. If the text comes back unchanged, I assign both copies back. They are lists of UndoState values, so the copy is cheap compared with a menu interaction. Changing BeginUndoEditTransaction to skip the snapshot would be the other route, but that function is probably shared with typing and other edits. Restoring state locally in the one place that may back out keeps the change contained. The changed-text branch stays as it is, and clearing editTransactionOpen and calling UpdateUndoRedoActions still follows the restore. The Redo action's enabled state then comes back too.

I want the test to drive the real cases, so I turn it into a data-driven test, contextMenuWithoutChangeLeavesHistory. It has three rows. The first submits one line. The second submits two lines and undoes one with Ctrl+Z, leaving a state to redo. The third submits MainWindow::MaximumUndoStates + 1 lines so the history is full. MainWindowTestAccess needs two small helpers: one for the redo stack's size, and one for the text of the oldest undo entry, which is empty when the stack is empty. Comparing the oldest text is what catches the full-history loss.

Around the menu, the test records the undo size, the redo size, the oldest text, and the enabled state of actionUndo and actionRedo, and then asserts each one is unchanged. The existing follow-up check stays: after Ctrl+End and typing "4", a new step must appear, which shows the menu's transaction was really closed. With a full history that count can't grow past the limit. The expectation therefore becomes the smaller of steps + 1 and MaximumUndoStates.